The benchmark tool can only print the inventory script the way the per-window flow builds it. The year-end command reads movements per branch, and its SQL cannot be captured today. That makes it hard to compare the two paths or to profile the heavy movement statements. I want the tool to also print the script as the year-end command sends it. I also want a mode that prints only the movement-reading statements, for either flow, so they can be fed straight to the database. Invalid options should still fail with a usage message that lists the choices.

Right now main recognises a single "--script" flag by exact comparison. When it is present, the program prints the rounding lookup from SqlProdutoArredondamento, then MontarScript built from params and ObterProdutoArredondamento, then SqlConsultaInventario. MontarScript is called without any choice of how movements are read, so the output is always the window flow. The year-end command reads movements per branch, so its SQL is never printed, and the movement statements come buried inside the full script.

I'll treat any first argument that starts with "--" as a mode. If the mode text contains "lote", I pass TLeituraMovimentos::PorFilial, otherwise TLeituraMovimentos::Janela. This means MontarScript has to accept that third parameter, which is the change outside this file. Checking for a "lote" substring is loose, so I also validate the argument against the four exact names, "--script", "--script-lote", "--movimentos" and "--movimentos-lote". Anything else returns 2 with the expanded usage text, which keeps the old behaviour for bad input.

For the movimentos modes I build the script once and split it with dbclient::TExecutorScript::Dividir. Then I print the elements at indexes 7 and 8, the eighth and ninth statements, each followed by ";". The header comment numbers these as 8 and 9, one-based. This depends on both flows keeping the movement statements in those positions. at() throws if the split returns fewer statements, so I still need to see how main handles that exception. Splitting by position is fragile, but it is simpler than exposing each statement from the DAO. A test should check that the PorFilial and Janela scripts differ only where expected. It should also check that items 7 and 8 of each split really are the movement statements, and that "--script" still produces the same output as before.